Event procedures are bound to control events by free-form strings. A typo in a control or event name, or an event a control never raises, only surfaces in the unit test, or silently never fires. The program should refuse a window whose event table is wrong at startup, and say which window and procedure.

Today a Binding holds its event as a std::string_view, and Form::raise compares the control name and event string against each binding. Nothing checks the table when the program runs. Only a test-local eventFits switch checks which control type takes which event name, and that knowledge lives in the test rather than with the controls. Binding the same event twice also goes unnoticed, and raise simply runs the first match.

I'll make the event an Event enum from event.h, so a misspelled event no longer compiles, and raise takes an Event. I'll add a check over a FormClass in form.h that reports a missing control, an event its control (or the form, which raises only Load and KeyPress) cannot raise, or a duplicate binding. It returns an empty string when all is well. Which events a control raises should probably come from a per-kind table, kindOf(...).events, replacing eventFits. The Shell constructor should run this check on every class and abort with the message. The shell's own Load call and the form's KeyPress call need to pass the enum. Tests should pin the exact message for a missing control and for an unraisable event, and require that every catalogued table passes.